When a report is printed, exported to CSV, or run against a database that will not open, the message it gives is built differently from the rest of the store's errors. Wording for problems like a locked database differs from place to place. Report failures to open the database should read the same way as the store's other errors, so users see one consistent explanation.

Right now `paintAll` and both branches of `writeCsv` pass a plain `QString` (`why`) straight into `store::Database::open` and hand that string on. The store is moving to one structured error type for every failure (`store::StoreError` becomes `store::Error`, with `text()` and `message`), and `open` will take that type instead of a string. So each call site here keeps a local `store::Error opened` and turns it into text with `opened.text()`. I could keep a `QString` overload of `open`, but that leaves two ways of describing the same failure. That kind of drift is what makes a busy or locked database read differently in `forEachRow` than elsewhere.

In `writeCsv`, `why` is also filled in later by the row reading. So I copy `opened.text()` into it only when `ok` is false, and later errors still come through. In `paintAll`, `*error` is only set when `error` is non-null. The same pattern is needed in `Report::run` and the testing helper, while `recordIds`, `paintPage` and `pageText` only need a local `store::Error` that they ignore. A test should use a database path that cannot be opened and check that `writeCsv` and `paintAll` return false with an error equal to the store's `text()` for that failure. It should also check that a good path still exports its rows as before.